The reset code checks, in two places, whether an entry may be removed. When the caller is elevated, an entry may go only if its owner is the user or administrative. The walk below a folder does this check, and so does the entry point that deletes a directory tree. Each place declares its own owner record buffer and repeats the same condition. The two copies could drift apart. The rule should live in one place so that both places refuse exactly the same entries.

Today `WalkBelow` and `DeleteDirectoryTree` each declare an aligned `record` of `kAccountRecordSize` bytes and call `QueryOwner` on the handle. When `user` is non-null, each passes the result to `IsOwnOrAdministrative`. A null `user` means unelevated, and every entry may go. In `WalkBelow` the test is combined with the depth limit: a Descend step at `kMaxResetDepth` is also refused. That limit is a different rule, so it stays where it is. I will pull only the ownership question into a small function, `MayGo`. It takes the held entry and the optional SID and returns true when `user` is null or the owner qualifies. It keeps the record buffer local, so callers no longer need one. The short-circuit stays the same: with no user, `QueryOwner` is never called, just as before.

I am not folding the depth check in. It only makes sense inside the walk, and mixing it in would blur what the helper means. Behaviour should not change at all. The refused result is still `Reset::Refused`, and the walk still breaks out at the same point. A test should pin down four cases. With no user, everything is removed. When elevated, an entry owned by someone else is refused both at the top of the tree and deep inside it. Own or administrative entries are removed. Exceeding the depth limit is still refused.